The chart window assumes mirkal.ini and mirkal.log sit in one home directory. On a system install the settings live in one place and the logs, which are the default data path, live in another, so the chart looks in the wrong place. It should follow the system's layout.

Today TChartForm takes a single homeDirectory, and FormCreate takes it too. The comment on it says it holds mirkal.ini. The rest of the program now separates the two directories. The service carries ProgramDirectories, reads the ini from settings, and writes the log to logs. The config window gets a logDirectory next to homeDirectory, and the two agree only in the portable layout. The chart form has to split the same way, or its default DataPath points at the settings directory.

I add a two-argument constructor that takes settingsDirectory and logDirectory. The one-argument constructor stays and delegates with the same directory passed twice, so existing callers and tests keep compiling and the single-home layout behaves as before. FormCreate takes both directories. It probably reads mirkal.ini from settingsDirectory and falls back to logDirectory for the data path; I still need to check that in its body. The chart's main() should probably build ProgramDirectories the way the config tool does and call the new constructor, and that needs a look. A test should construct the form with two different directories and pin that settings come from the first while the default data path is the second.